Under Wine, after a display mode change, other programs can read our main window's rectangle as the full display size, while the window itself believes it still has the rectangle it set. The window's rectangle should look the same to every program, without spurious resizes.

Right now CheckHeldBounds calls GetWindowRect on mainWindow and, if the call succeeds, stores the result in heldBounds. That does nothing when the rectangle is unchanged. Under Wine, after a mode change, the server side (where other processes read the window's rectangle) can keep the display's size. Our process's own copy still reports the rectangle we set, so GetWindowRect sees nothing wrong and the mismatch lasts. My fix: when the rectangle is new, I record it and return. When EqualRect says it is the same as heldBounds, I call SetWindowPos with that same rectangle so both copies agree again.

I add an early return when GetWindowRect fails. The SetWindowPos flags are SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOOWNERZORDER, so z-order and focus stay as they are. Because the size does not change, there should be no WM_SIZE and no relayout; that is worth checking on Windows too. I discard the SetWindowPos result on purpose. A test should confirm that a repeated same rectangle triggers a re-set and a changed one only updates heldBounds.